When a patient report is printed, its audit entry is not tied to the patient. It is filed under HbA1c with a bare total count. Filtering the audit log by patient then does not show the report. The entry should name the patient and say how many HbA1c and glucose results went to which file.

Today `PatientReport` ends by calling `AuditOutput` with `audit_action::kPrint`, `ResultKind::HbA1c`, the sum of the HbA1c and glucose counts, and the path with " (patient report)" appended. That helper takes no patient id, so the entry carries no patient. Labelling it HbA1c also misdescribes a report that mixes both kinds. `audit --patient` is probably keyed on the entry's patient id, so these prints fall out of it. `AuditOutput` is the obvious hook, but widening its signature would touch every other caller. I'll build an `AuditEntry` directly instead and pass it to `AppendAudit`, setting operator from `users_->ActiveUserId()`, the action, `patientId`, and a detail text with the separate counts and the path.

On an `AppendAudit` failure I print "The audit log cannot be written: …" to `err_` but still return `kExitOk`. The report file has already been moved into place by then. I should confirm this matches how `AuditOutput` handles the same failure. A test should run `audit --patient` after a report and expect "patient report of 3 HbA1c and 1 glucose results to " followed by the output path.